The SIGBUS handler's guard against looping is unreliable. A host may install its own handler after ours that hands the fault back to "the previous one", which is ours again. The guard decides this by comparing stack addresses in one variable shared by the whole process. A sanitizer that moves locals off the real stack defeats that comparison, and a fault on one thread can be judged against another thread's stack. The guard should work per thread and under sanitizers, and it must stay async-signal-safe.

Today `onBusError`, before calling the `previous` handler, stores the address of a local `here` in the global atomic `passingOnFrom`. On re-entry it treats a frame below that address as a loop and calls `raiseWithDefault(SIGBUS)`. This rests on two assumptions. The first is that the local sits on the thread's real stack, which grows downward. Under a sanitizer that may not hold, because the local can live on a fake stack, so the comparison says nothing. The second is that only one thread is ever passing on. The value is process-wide, so a fault on a second thread is compared against the first thread's stack address.

I will replace the address with a per-thread counter. It is incremented around the call to the previous handler and tested for non-zero on entry. A `thread_local` plain integer involves no atomics and no cross-thread confusion. I give it the initial-exec TLS model because the first touch of a dynamic-model thread-local in a dlopen'd library may allocate, and that first touch could happen inside a signal handler. This library may well be loaded with dlopen, though that still needs a look.

There is a limit I cannot avoid. If the previous handler jumps out of the fault, the decrement never runs and the counter stays set for that thread. After that, a fault on that thread that is not ours ends the program as though there were no handler. The comment has to say so. The old comment's claim about jump-outs no longer holds and has to go.

A test should chain a second handler after ours that calls back into ours. It should check that the process dies by SIGBUS rather than hanging, and it should also run under a sanitizer build and with concurrent faults on two threads.